The LV2 host used by the tests does not build cleanly under the project's strict C++ warnings. The LV2 headers it includes are C, and their inline functions trigger conversion, sign-conversion, old-style-cast, cast-align and parentheses warnings. The host's own code adds more, because its channel loops use int to index std::array buffers. The test sources should compile without warnings, with none of the project's warning settings loosened. Otherwise real warnings get lost in the noise, or the build fails wherever warnings are treated as errors.

The host includes lilv and a set of LV2 headers: atom forge, buf-size, patch, state, urid and others. Those are C headers, and their inline helpers do things our C++ flags reject, such as C casts, implicit narrowing and pointer casts that raise the alignment requirement. I can't fix third-party headers, and I don't want to relax the flags for the whole target. So I'll wrap just that include block in a GCC diagnostic push and pop that ignores -Wparentheses, -Wsign-conversion, -Wconversion, -Wold-style-cast and -Wcast-align. The standard library includes stay after the pop, so the host's own code is still checked fully. Clang understands the same pragmas.

The host's own warnings come from the connect and run loops, where `for (int c = 0; c < 2; ++c)` indexes `in[c]` and `out[c]`. Making `c` a size_t removes the sign conversion at every index. That affects portIndex, which currently takes `int channel = -1`, uses a negative value to mean "no channel", and appends `channel + 1` to the symbol. Passing a size_t into an int parameter would just move the warning, and a size_t can't carry -1. So portIndex should take `std::optional<size_t>` with an empty default. Callers that pass only a symbol keep getting the bare symbol. Channel callers get the symbol followed by channel plus one, so `audio_in_1` and `audio_out_2` resolve exactly as they do now. This needs `<optional>`. I'll add a short comment saying channels are counted from 1, since the old -1 sentinel documented that implicitly.

In run, the byte count `sizeof (float) * static_cast<size_t> (numSamples)` is computed identically in both copy loops. I'll compute it once before the loops. That is cleaner and doesn't change behaviour.

The same int-loop pattern exists in the JACK test harness, and one bundle test uses an LV2 macro, so those files need similar attention. For this file nothing observable should change: the ports must still be found and audio must still pass through. The existing LV2 host tests that run the plug-in and save and restore its state already cover this. If portIndex resolved the wrong symbol, the lilv port lookup would fail and those tests would show it. The real check is a build with the strict warnings on that stays quiet.